When saving with "delete trailing space" on, lines lose their trailing blanks in place, but open views are never told. They keep showing rows laid out from the old text. Views should learn of the trimming and lay those lines out again. If nothing was trimmed, they should hear nothing.

In saveDocument, when s.deleteTrailingSpace is set, each line with trailing blanks is cut to trimmedLength through lines_.setContent before it is encoded. The header comment and the test say setContent clears the line's row count. No observer hears anything, though. LineListObserver offers lineLinked and allLinesReplaced, and neither fits. These lines are neither linked nor replaced, and firing allLinesReplaced would suggest the lines are being freed. So I will add a linesChanged hook, with a default empty body, and a LineList::notifyLinesChanged that calls it on every observer. Views can then redo rows whose count is zero.

I will track a trimmed flag in the loop and notify once, right after the loop, not once per line. The notice goes out even if a later emit or flushAndSync fails, because by then the text has already changed in memory. The loop stops early only if ok goes false, and any trimming done before that point still counts. A test should cover several things: one notice per save, the first line reading "a", its row count reset to 0, and an untouched line keeping its count. A second save with nothing left to trim should send no notice at all.